The two alarm delay boxes (trip and release) refuse the decimal separator key. A fractional entry such as 2.5 cannot be typed, and dropping the separator silently turns it into a different number. They should accept a fractional entry and then show the whole number of seconds it stands for.

Today ConnectOutputRules gives txtScatto and txtRientro the DropsWholeNumberKey filter, while the threshold and hysteresis boxes next to them use DropsRealNumberKey. Because the separator is dropped, "2.5" turns into "25". I will switch both delay boxes to DropsRealNumberKey. Rounding to whole seconds then has to happen when the section refreshes. RefreshInputSection currently rewrites a delay box only when ReadWhole's value differs from the ruled seconds, so a typed "2.5" whose whole value already matches would keep showing its fraction. That check becomes "any box that reads as a whole number gets the ruled seconds written back". A box holding no number is still left as typed.

The R25 and B boxes get the same treatment. They accept real keys, and a clamp now rounds the typed value to a whole number and keeps it within 1000 and the box's maximum. I rely on ReadWhole for the rounding, which the new comment says takes a half to the even neighbour. Whether the delay rules themselves read the boxes through ReadWhole still needs a look. A test should pin down that the separator reaches the delay boxes, that 2.5 shows 2 and 3.5 shows 4, that non-numeric text stays, and that out-of-range thermistor values snap to the bounds.